Previous and next page follow each page's chapter and position numbers, but rearranging the page tree never updates those numbers. Pages also get no sensible numbers when they are created, so reordering pages or adding new ones leaves browsing in a stale or arbitrary order. Storing the page tree should renumber every page to match the tree: chapters start new chapter numbers, and pages left out of the tree keep their relative order after it. A newly added page should join the end of the current order. Pages taken out of the order must stay out. Loading a file without a stored tree must not renumber anything.

Today the ordered tree's Store only writes the tree's form into the holder's first stream. PagesInNumberOrder, and through it PreviousPage and NextPage, sort the testoHtml pages by the signed words at offsets 77 (chapter) and 79 (position). A negative position means the page is out of the order. Nothing keeps those numbers in step with the tree, so after the user moves pages around, Previous and Next still walk the old order.

I will split Store. The form-writing part moves into a StoreForm, and Store becomes StoreForm followed by a renumbering pass when the tree holds testoHtml. Reload must call StoreForm, not Store, when it builds a default tree for a file without a stored one. Otherwise simply opening an old file would rewrite every page's numbers and mark the set modified. Pages read from a file keep the numbers they came with. I am putting this on Store rather than on every tree edit because Store is the point where the order is committed, and renumbering there gives one consistent result.

The pass first takes a snapshot of PagesInNumberOrder. It then walks NodesInOrder. A chapter node opens a new chapter number, but only if the current chapter already holds a page, so empty or consecutive chapters do not leave gaps. Each page node hands the next position to its object. A page can appear under several nodes, so a set of done objects makes sure it keeps the numbers of its first node. Pages that were in the order but are not in the tree are then numbered after everything else, in their old order. Pages with a negative position that are not in the tree are never touched, so they stay out. The set is marked modified only if some number actually changed.

The numbers are 16-bit, so 32767 is the ceiling. When positions run past it, numbering moves to the next chapter. If the chapter is also at the ceiling, the position sticks at 32767 rather than wrapping negative, which would throw the page out of the order. A new page gets the number after the highest chapter and position among the other non-empty, in-order pages. It gets 0,0 if there are none, and the next chapter at position 0 when the last chapter is full. That function needs to be called wherever pages are created or stored back. Probably that is NewObject and StorePage, and they still need a look. They also have to leave a page that was out of the order out of it.

While I am here, I will replace the bare offsets 77 and 79 in PagesInNumberOrder and Neighbour with small helpers that read named page-record fields. The numbering code and the sorting code will then read the same definitions.

Tests should check several things. Reload on a file without a stored tree keeps existing numbers. Store on a tree with a leading page, a repeated page, an empty chapter, an off-tree page and an out-of-order page gives the expected chapter and position pairs, marks the set modified, and leaves the out-of-order page at -1, with NextPage following the new order. New pages should join the end, a full chapter should roll over to the next chapter, and a page that reuses a deleted page's slot should still be numbered last.